The code style in the settings dialog sources is inconsistent with what the project wants. Function and constructor definitions put their opening brace at the end of the signature line. Short if/else pairs are spread over four lines, and some long list initializers wrap awkwardly. Function bodies should open with the brace on its own line, and short if/else branches should sit on one line each. This should hold across the H.264 dialog and its sibling dialogs. Behaviour must not change; the goal is uniform, readable source that a formatter can keep stable.

The H.264 settings dialog source opens every multi-line function body on the signature line. That covers the anonymous-namespace helpers `group` and `addRow`, the `TfrmSettingsH264` constructor after its initializer list, the `build*Page` builders, `connectHandlers`, `trkQualityChange`, `LoadFromSettings`, `ShowSettings`, `SaveToSettings`, `ApplyToVideoFormat`, `btnDefaultsClick` and `showEvent`. The XVID, WMV advanced and load-preset dialogs follow the same pattern. The wanted style is an opening brace on its own line for function definitions. Nothing here is a bug; it is layout drift across files.

I'll treat this as a formatting pass and not edit by hand, so that every dialog ends up identical and stays that way. The rule has to apply only to function definitions. The lambdas in `connectHandlers`, such as the `[this, b](int value) {` handler, keep their brace inline. So do `for` loops and other control blocks. Functions whose whole body fits on one line, like `flagOf`, `FormShow` and `btnOKClick`, should stay as single-line definitions. Forcing those open would add noise and nothing else. For a constructor with an initializer list, the brace goes on the line after the `: QDialog(owner), Lang(...)` line, not at its end.

The second part of the style is short conditionals. In `trkQualityChange`, the branch between `FH264.DesiredQuant` and `FH264.VideoBitrate` currently takes four lines. In `btnDefaultsClick`, the choice between copying `FSettings->H264` and calling `InitH264Defaults` does too. Both become one line for the `if` and one for the `else`. The conditions and assignments stay exactly as they are. Only the line breaks move, so which field `trkQualityChange` writes for the quantizer item is unchanged, and so is the fallback to built-in defaults when no settings were loaded. I considered leaving the multi-line if/else alone and only moving braces. But the project wants both rules together, and a formatter enforcing one without the other would keep churning these lines.

The sibling dialogs get the same treatment, and that brings some incidental re-wrapping. In the XVID dialog, the long `List(...)` calls for `cmbProfileLevel` and `cmbMotionSearchType` break after the assignment, and the item lists refill their lines. The `boxes` array of checkboxes gets column-aligned initializers. These are whitespace-only too. The strings and their order, which map to stored combo indices, must not change. Reordering them would silently change what gets saved.

Beyond the four dialogs I'm touching, other source files in the project probably share the old brace style. The formatter configuration, if the project keeps one, still needs a look. It should encode these rules so later edits don't reintroduce the inline brace. I won't assume which other files are affected; I'll run the formatter over the tree and review what it touches.

There is no behaviour to pin down with a new unit test, since no logic changes. The check that matters is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable. A spot check of `trkQualityChange`, `btnDefaultsClick` and the combo item lists should confirm that only whitespace and line breaks moved.